A driven node (one run from a driver, with no socket and no thread) holds two open descriptors for its whole life: its datagram log and its closing report. It also flushes the log after every line. So one driver process cannot run thousands of nodes without running out of descriptors. Driven nodes should keep one descriptor each, and their files should still end the way a receive thread's files do.

At present beginReceiving opens both log_ and report_ when LogFlag is 1, whether or not the node is driven. process then flushes the log after each line, so a killed process keeps every line. For a driven node that flush buys nothing, because a driver's process is not killed under it. The stdio buffer is written when the node ends or crashes, so the log can wait in the buffer. The report is only written at the end, so a driven node can open it in endReceiving, just before the log is closed. Keeping the report open from the start costs one descriptor per node. Closing the log and reopening it for appends is the other option, but it would reorder the code far more. The thread-run path stays unchanged: it still opens both files at the start and still flushes each line.

The catch is in the tests. They read a driven node's log file while the node is still running, and that file may now be empty or missing its tail. I'll make each test stop the node first, with ASSERT_TRUE(nodes.stop(1)). After the stop, the log also ends with "thread end", so the burst test can no longer check ends_with "\nZ255\nZ256\n". It should check that the sequence is found and that "Z257" never appears. The "to itself" test needs the same stop before it reads the log.